Long or deeply nested script expressions evaluate far too slowly. The expression evaluator copies and rescans the whole statement for every parenthesised group and every rand call. Each operator reduction also searches the token list from the front and shifts everything after it, so the cost grows roughly with the square of the statement's length and with nesting depth. Data with large generated expressions can stall the game. Evaluation should take time roughly in proportion to the text's length. Every result, every error message for malformed input, the old-rule (m_bRule752) behaviour and the depth limit must stay exactly as they are.

Today ParseCode works on a copy of its input. It finds the first "(", scans forward with a nest count to find its ")", and recurses on the inside. It then builds a new string from the prefix, the value in decimal and the suffix, and starts over from the beginning. Every group therefore rescans and recopies the whole remaining text, and inner groups are copied again at each level. For rand it also copies the word before the group and each argument into strings of their own. EvalStatement adds its own quadratic cost: for each precedence level it repeatedly looks for the leftmost operator from index 0, then erases and inserts in the vector. SplitWords builds a string for every word.

My plan is to match all parentheses once with a stack, storing for each "(" its ")" or npos, and to parse ranges of the original text rather than copies. ParseRange reads the range once from the left. It appends the plain stretches to a flat string and records where the last word in that flat string begins. When it meets a group, it looks up the close and recurses on the inside. For rand, it cuts the arguments at top-level commas by jumping over nested groups through the close table, then truncates the flat string at wordStart so the name goes too. Because wordStart is tracked in the flat text, which already holds substituted digits, "x(1)rand(2,3)" still reads the word "x1rand", as the old rfind on the rebuilt text did. I considered keeping the rebuild and only avoiding copies, but that leaves the rescanning, so a single pass is the real fix.

The error paths need care. An unmatched "(" is npos in the table, and so is every "(" beneath it on the stack. That matches the old forward scan, which would also run off the end. I also reject a close at or past the range's end. Inside a matched group every inner "(" is popped before the group's close, so the inner text is always balanced. That makes the old "関数 rand で)が見つかりません" branch unreachable, and I can drop it. A stray ")" with an empty stack is ignored by the matcher and stays in the flat text, as before. The depth check stays at the top of each recursive call.

For EvalStatement I use one left-to-right pass per level, compacting into tokens[0, w). When an operator of this level is found, its left operand is tokens[w-1], because everything before it has already been reduced. The result overwrites that slot. Under the old rule the right operand is copied back after the result, so the next operator of the level sees it as its left operand, which is what the repeated leftmost search did. The operand checks keep the same four conditions, rephrased in terms of w and i.

Tokenise switches to a word visitor over string_views. It counts the words first so the token vector can be reserved. It keeps an ok flag, because returning false from the callback only stops the walk. ReadDecimal takes a string_view and must bound every access now that there is no terminator. ResolveVariable still takes a std::string, so I construct one there, and its "C"/"S" index read passes a substring view.

Tests should pin identical values for nested groups, rand with nested arguments, text glued to groups, precedence chains with and without m_bRule752, and each error message: an unmatched "(", a missing operand, a wrong rand argument count and excess depth. They should also run a very long flat expression and a deep nest to show that the time now stays linear.